In the object definition dialog (TObjDefF), the function that builds the view side of the general page, buildViewSide, sits in the source ahead of the three helpers it calls to build the number, text and state-picture panels. Someone reading the file meets the assembled layout before the pieces it puts together. I want this part of the file to read bottom-up, with each sub-panel builder defined first and the assembly function after them. The dialog's behaviour and layout must not change at all. This is purely to make the construction order easier to follow and review.

Right now buildViewSide creates XYPanel on AllgemeinPg and the DarstLB list widget (tooltip, maximum height 70). It then calls buildNumberPanel, buildTextPanel and buildStatePicturePanel and stacks DarstLB, ZahlPanel, PanelPnl and BitMapPanel in a QVBoxLayout with zero margins and a trailing stretch. The function is defined just after buildOptionBoxes and before buildNumberPanel. So the file shows the composition first and the parts later. Elsewhere in the file, helpers tend to come before the code that uses them, so this one reads out of order. The sub-panel builders also depend on XYPanel already existing, since buildNumberPanel parents ZahlPanel to it, and that link is easier to see when the parent-creating function follows the helpers.

I will move the whole body of buildViewSide unchanged to sit right after buildStatePicturePanel and before layoutGeneralPage. I am not splitting it up or reordering statements inside it. The order of calls matters: XYPanel and DarstLB must exist before the helpers run, and the helpers must finish before their panels are added to the layout. Any edit inside the body could subtly change parenting or tab order, so I leave it exactly as it is. All of these are member functions and presumably declared in the class header, so their order in the file has no effect on compilation or linkage. I should still check that the header declares buildViewSide, since moving a definition only works when it does not rely on being declared by its own position.

Nothing else needs to change. A test only needs to confirm that the dialog still builds. It should also confirm that XYPanel's children and layout order are the same: DarstLB with its label, then ZahlPanel, PanelPnl, BitMapPanel and the stretch.